The temperature cube's colour upload depends on a separate "already uploaded" flag that is kept next to the cached colours and cleared again by each init. I want the cached colours and the GPU colour buffer to stay in step by construction. A frame should upload only when a colour really changes.

Right now init fills _cube_colors with zeros and sets _cube_colors_uploaded to false. draw_temperature_cube starts its changed flag from that bool, so the first frame always uploads. It sets the bool to true after every draw. The bool is extra state that only stands for "the GL buffer may not match the cache yet". If it ever falls out of step with the cache, say through a re-init path or a draw that returns early, the rendering goes wrong with no visible cause.

My simpler plan is to push the zeroed cache into the colour buffer right in init, after init_color_buffer. Then the buffer matches _cube_colors from the start, and each frame can begin with changed = false and compare only. That lets me drop the member from the header. There is probably one cost: if the first frame's shades are all zero, nothing uploads, which is fine because the buffer already holds zeros. A test should check that a stopped simulation causes no uploads after the first frame, and that a second init gives correct colours again.